The tool needs a mutex that is shared across every session, so that two copies of it, even ones run by different accounts in different sessions, can tell when the other is already at work. The test double of Windows cannot model such a mutex yet. It also has no way to end the tool partway through, as TerminateProcess or a power cut would. The simulation should let a test set what another process holds, take abandoned ownership into account, and stop the tool just after any change it makes outside itself. This is needed so that recovery after a crash can be tested.

The platform interface is gaining three calls: one that creates or opens a named mutex under Global\ with narrow rights, one that tries to own it without waiting, and one that releases it. Win32Platform implements them. The simulation of Windows has to override them too, or it no longer compiles as a Platform. It has nothing for mutexes now. Its CloseHandle passes straight to the file system, so a mutex handle would be taken for a file handle.

I will keep the state in two halves. The public sharedMutexes map, keyed by name with a case-sensitive std::string as Windows compares object names, holds what another process does: whether it has a handle, whether it owns the mutex, whether the mutex was abandoned, and whether its security refuses this account. Private maps hold what this process does: handle to name, and name to owning handle. These are driven only by the process's own calls. MutexOwnedHere and MutexOpenHere let tests check the outcome. A Windows mutex is recursive, so a second wait by the owner would quietly succeed and hide a bug. For that reason the simulation fails the test on three misuses: asking again for a mutex it already has a handle on, waiting on one it owns, and closing one it still owns. CloseHandle checks the mutex map first and logs the close. It flags an owned close, then drops the handle.

For crashes I will add an afterChange callback. It is called through a Changed(succeeded) helper, using the last log line, after each successful call that changes something outside the process: file create, write, flush, move, replace, delete, attributes, folder make or remove, and service control or start. Every one of those Call* wrappers needs to route its result through Changed. The callback may throw, which ends the tool at that point. EndProcessFromOutside then does what Windows does when a process ends. Its handles close without any call. A mutex it owned becomes abandoned if another process still holds a handle on it, and otherwise it is gone. Putting a hook on the log alone would be simpler, but it would fire on reads and on failed calls, and those are not points worth cutting at.

Tests should pin several things down. A second instance that meets a mutex owned elsewhere gets a timeout. An abandoned mutex gives the abandoned-wait result and ownership. A refused mutex reports access denied. An existing mutex reports already-exists. Releasing before closing passes, while each of the three misuses fails. A throw from afterChange followed by EndProcessFromOutside leaves the right abandoned state for the next run.